The printer power-cut table only cuts the power after one of the frames of a receipt going to the printer. Many moments on a print road leave no frame on the line: the host writing its receipt journal, the host writing its outcome ledger, the driver's own fault points. A cut at one of those is never tested. I want a table that cuts the power at a named step of the road, optionally at its Nth hit, and then prints the same document again. Each row should also check that the host never stored "not registered" for a receipt the printer did register, and that the host's last stored answer agrees with the retry. That wrong answer is what a user or accountant would act on.

Today runPrintPowerCutTable does everything inline. It prints a clean receipt under the logger to learn its frames, then loops over sampled frame indices. For each index it creates a document, cuts the power after that frame with PowerCut::cutAfterFrameNumber, settles the road, rebuilds the disk state with keptOfATestFolder, and prints again. It then checks three things: the retry output says "registered" or the road's undetermined text, the exit status is kExitOk when registered, and road.registered(number) is one. The PowerCut machinery already supports cutting at a fault point through the third field of CutAt. Nothing in this header uses that field yet, so the host's and the driver's own steps are never covered.

Rather than copy the row body into a second loop, I'll lift it into a function, cutPrintRow. It takes the road, the PowerCut, a CutAt, the document number and whether the table is traced. The frame table then passes cutAfterFrameNumber(index). A new runPrintStepPowerCutTable walks a list of step names, such as "step@N", and passes CutAt{"", 0, step}. This keeps one definition of what a correct row is. The environment-variable parsing for DOB_KILL_TABLE and DOB_KILL_TABLE_TRACE moves into two small helpers so both tables read them the same way. Step tables sample by name through a set, and the full setting runs every step. That matches the sales step table being written alongside. Step documents are numbered from PA 201/2025 upwards, which keeps them clear of the PA 100 reference receipt and keeps the numbers one length.

The new check needs the host's stored answers. I'll read the outcome ledger under road.folder, using dob::host::kOutcomeLedgerFile, which is why host/document.h gets included. I keep every line containing ";1;" plus the number plus ";", so device 1 and this document, in order, and treat a trailing ";tak" as true. This parsing assumes the ledger's field layout. It is a test reader, so a layout change should surface as a failure rather than pass silently.

The invariants go like this. Before rebuilding, I record whether the cut print already left the receipt on the printer. If the retry says registered, the ledger must not be empty and its last answer must be true. If the ledger has any answer, its last one must equal the retry's verdict. That covers the undetermined case too: a printer that cannot tell must not leave a trailing "tak". If the cut print registered, every stored answer must be "tak". An earlier "nie" is allowed only when the printer really lacked the receipt at that time.

The edge cases come from the cut landing between processes. A device program that forks between the log read and the kill could survive and keep printing after the "power cut". That would break the once-only count. The power-cut library therefore has to sweep /proc for unlogged processes of the road until a sweep finds nothing new. Durable folder creation in the device configuration is related: a cut right after making a device folder must not lose it. Both belong in other files.

Tests should pin down two things. Each step row ends with exactly one receipt, a correct retry answer, and ledger consistency. The frame table must keep its old checks, now through the shared row, which adds the ledger checks to it as well. Each road still has to supply its list of steps and sampled names.